The MD5 digest-size constant is spelled Md5DigestSize, unlike the other constants it sits beside (kPackageHeaderSize, kImageVersionOffset and so on), which use a k prefix. Every user of the digest length, across the package reader, the MD5 code, the benchmark and the tests, should refer to it under the project's usual constant naming, so the code reads consistently.

In the package reader, the digest length appears in three places. ReadEntry copies the stored digest out of the entry, and Check computes a fresh digest and compares it against the stored one. All three use Md5DigestSize, while every neighbouring constant is k-prefixed. The constant is probably declared in the MD5 header, which is not in this file, so that declaration has to take the new name kMd5DigestSize. That means every reference has to move with it, or the build breaks. The same goes for the PackageEntry digest array, the Md5Final, Md5Digest and Md5DigestOfFile signatures, the timing tool, the package builder used by tests, and the MD5 and mutation tests.

I'll rename outright rather than keep the old name as an alias. An alias would leave two spellings around, and that defeats the point. Behaviour must not change: the copy length, the array sizes and the memcmp length all stay the same value. The existing MD5 known-answer tests and the package mutation round-trip already pin that down, so passing them unchanged is the check. I'll also grep for any remaining uses of the old name.